The test sources spell every string literal as QStringLiteral("…"). This is wordy and makes many assertions wrap across several lines, which hides what is being checked. The crash reporter tests, the host login and host server tests, and the prompter tests need the same cleanup. Please switch these tests to Qt 6's shorter string-literal notation so the expected texts are easier to read. The tests must behave exactly as before: same strings, same assertions, same coverage. The wider aim is one consistent literal style across the test suite that new tests can follow.

In this file, every QString built from a literal goes through QStringLiteral. That covers paths like "ExceptionReport.txt", the where and exception arguments to CrashReporter::report, the expected report fragments, and the regular expressions for the time and backtrace lines. The macro carries a lot of noise. Several EXPECT_EQ and EXPECT_TRUE calls have to wrap because of it, for example the two report() calls in AppendsEachReportAndKeepsEarlierOnes, the long expected stdout block in the ReportingApplication test, and the GuardCase entries in the Guard instantiation. Nothing is broken. The need is readability and a single style across the test files, since the host login, host server and prompter tests are getting the same treatment.

The replacement is the u"…"_s literal from Qt::StringLiterals. It builds a QString from a UTF-16 literal at compile time, as QStringLiteral does, so the strings compared are unchanged. I'll add a file-scope `using namespace Qt::StringLiterals;` next to the existing `using namespace vellix;` and convert each call site. I'm not using QLatin1StringView or plain char literals. Some call sites need a real QString: calling .arg on the literal, brace-initialising a QStringList, and passing to QRegularExpression. Mixing types would make the tests uneven, and _s keeps the type identical to what QStringLiteral produced.

A few spots need care. Multi-line literals rely on adjacent-literal concatenation, as in the "where/exception" pairs and the long out block. With a u prefix on the first piece and _s on the last, the pieces still join into one char16_t literal before the suffix applies. Unprefixed middle pieces take on the u encoding, so the text stays the same. The raw regex strings become uR"(…)"_s, and the backslashes in \d and \[0x stay intact. The .arg calls move from QStringLiteral(...).arg(...) to u"..."_s.arg(...) with the same placeholder. QString() and QString::fromUtf8 of char pointers from test tables stay as they are, because they are not literals.

One case cannot convert. QStringLiteral(UI_TEST_HELPER) wraps a macro that probably expands to a narrow string literal, and a u prefix cannot be pasted onto a macro name. That call stays as it is. The std::runtime_error messages and SCOPED_TRACE strings are std::string or const char* contexts, so they remain plain literals.

The literal operator needs Qt 6.4 or later. The project probably builds against a recent enough Qt already, but that still needs a look in the build configuration. The other test files need the same using-declaration and conversion. After converting, I'll run the formatter over the edited sites, because many assertions now fit on one or two lines. That reflow is the visible payoff and should be part of the change, not a separate pass.

No test changes behaviour, so success means the whole suite passes as before. Expected counts stay 2 and 4 report headers, the signal and exit-code checks are unchanged, and the secret-scrubbing expectations ("****", no "hunter2", no "Sesame42") stay as written. The spots most likely to go wrong are the concatenated multi-line expectations and the raw regexes. I'll compare those by eye against the old text to be sure no whitespace, newline or escape shifted. Any drift there would show up as failing contains or count checks.